The batch matcher can only match patterns as they are. tarn-match already takes a mask file, can ignore a pattern's alpha channel, and can try rotations (--rotations) and flips (--flips). None of this is available when a whole folder of images is matched. I want the batch tool to accept the same four options, reading them exactly as tarn-match does, with the same limits, error messages and exit codes. A user should not have to learn two versions of the same option, and a fix to one tool should not leave the other behind.

tarn-match does its own command-line handling inside its anonymous namespace. It defines the exit codes ExitError and ExitUsage, and a TFailure exception thrown by Fail so that a run ends with one error line. It reads option words with TOptionWord, which accepts "--name=value" or the next word and refuses a value on a flag. It has ParseNumber and ParseReal for bounded numbers, and ParseAngles and ParseFlips for --rotations and --flips. It also has CheckInput and CheckOutput, which test files before anything is written. The shared CLI header already declares ExitError, ExitUsage, CheckInput and CheckOutput. Its opening comment says it also covers the error line, the exit status and the reading of option words, so it probably declares Fail and an option-word class too. tarn-match does not include that header, so it keeps a second, private copy of all of this.

The batch tool now needs ParseAngles and ParseFlips for its new --rotations and --flips options, and MaxAngles with them. I could copy them into the batch file, but that would leave a third copy of the same parsing with its own messages. Instead I move ParseAngles, ParseFlips and MaxAngles into the shared header, make tarn-match include it, and delete every local duplicate. Once tarn-match includes the header, its own ExitError, Fail, TOptionWord, CheckInput and so on would collide with the shared names, so they have to go anyway. Print goes too, probably because the header supplies it.

The parsing has to carry over exactly. ParseAngles accepts comma-separated items, each either a single number or START:STOP:STEP. The stop is exclusive, with a 1e-9 slack. It refuses an empty value, a non-finite number, any magnitude above 1e6, a step that is not positive, a stop below the start, and a range whose (stop − start)/step exceeds MaxAngles, which is 3600. It also refuses once more than MaxAngles angles have built up across all items, and refuses when nothing results. ParseFlips lowercases and trims each item, takes only "h" or "v", and otherwise fails with "needs h, v or h,v". Its message quotes the value through ShellQuoted. I still need to check that the shared versions quote the same way, so that tarn-match's messages do not change.

The batch tool's option word has a Values() method for --patterns, which tarn-match's local class lacked. So the shared option word is probably a superset, and I need to confirm that its NoValue and Value messages ("takes no value", "needs a value") match the ones tarn-match printed. The same goes for ParseNumber and ParseReal. ParseReal treats blank text as a failure and checks the range with a negated comparison so that NaN is refused. The shared versions should behave the same way.

Other changes go with this. The batch tool's ROptions gains Mask, NoAlpha, Angles and Flips, plus the help text for them. Its pattern folders now list every readable file rather than only recognised images, so that non-images can be skipped with a warning. The matcher gains a way to prepare the pattern set once and reuse it for every image. It also builds the given-pattern bitmaps from the set, copying only the main image's format and palette.

Tests should confirm that tarn-match's behaviour is unchanged. Both --rotations 0:360:90 and 0,90,180,270 should give the same angles. Zero or negative steps, reversed ranges and lists past 3600 angles should fail with exit code 2 and the same text. --flips x should be refused, and --quiet=1 should say it takes no value. A missing input file and an unwritable output folder should exit with 1. The batch tool should accept --rotations and --flips with identical results and messages.